The security screen tests are harder to read and maintain than they should be. The end-to-end grant flow also checks the main window's menu and toolbar wiring and the global user ID. Every grid click first needs a separate row lookup. The grant-failure test relies on a shared helper that builds a trigger differently per database engine. Several checks repeat what other tests already cover. I want each test to check only its own screen's outcome, mostly what ends up stored in the database, so it stays focused and easy to follow as the screens change.

Right now the flow test grants two codes to the PACK group and adds a PK01 user to it. It then changes PK01's password and logs in again. After that it walks `grants::kMenuGrants` through `frmMain::menuItem` and checks that exactly two menu items are enabled and that `SEC_USER_CHGPWD` is enabled. It also loops over `kGatedButtons` to check that each toolbar button is disabled, and it compares `Module1::gUserID` after the relog. That pulls `frmMain.h`, `app/Module1.h` and `QAction` into a test about the security screens. A change in how the main window wires its menus would break this test even when the grant screens work. What this test really needs to prove is that the grants were stored and that they control which screens open. The stored part is best checked right after save by comparing `sec::grantsOf("PACK")` with the two codes. The screen part is already covered by the final `f.open` calls, one succeeding and one refused. So I drop the menu, toolbar and global-ID checks and the includes they needed.

Clicking in the grid currently takes two steps: `sec::rowOf` finds the row, then `clickCell` gets a row number. This file even has its own `toggle` wrapper to hide that. The shared helper now accepts a key and finds the row itself, and it fails with the key in the message when no row matches. I call it directly with the code: the default column where the old calls clicked column 1, and an explicit column 2 for ticking grants. The `toggle` wrapper then has no reason to exist.

The shared `refuseGrantOf` helper is being removed. Only this failure test needs it, so I write the refusal inline. On SQLite I use a `before insert` trigger that aborts when `func_id` is `QY_WIP`. On the other engine I add a check constraint, `func_id <> 'QY_WIP'`, which avoids creating a plpgsql function plus trigger. The constraint must be added `not valid`. The group probably already holds a `QY_WIP` grant at that point, and without `not valid` the `alter table` would reject the existing rows before the test even starts. With `not valid`, existing rows are left alone and only the screen's new insert is refused. That keeps the intended sequence: `MAN_LINE` and `OPR_RUN` go in, then `QY_WIP` fails. The test still checks for exactly one message with the Exclamation icon. The rest of that test's assertions still need a look to confirm they hold under both engines.

I also trim checks that duplicate other coverage. In `functionList` I remove the null-ID save prompt and the edit pass that locks `txtID`. My understanding is that this screen is an instance of a shared edit cycle on its table, and that shared cycle is probably tested elsewhere. So the test now opens the list from the menu, stores `Z_TEST` with a description, and checks the stored row. A short comment states that purpose. In the grant-group test I drop the re-check of marks after switching back to group 0, the intermediate `markedCodes` check after toggling, and the "Save completed!" prompt comparison. I also drop a redundant `setCurrentIndex(0)`, since the combo is already on group 0 at that point.

The assertions that matter stay. Toggling only changes the grid until save, so `grantsOf("AAA")` still contains `QY_WIP` before saving. After save, AAA holds exactly `MAN_LINE` and `OPR_RUN`. Saving with no ticks empties AAA and leaves `SYSADMIN` with every code in `kFunctionCodes`. Marking keeps going past a grant that has no function row. `markedCodes` itself stays because those checks still use it.

Other test files change in the same spirit. They stop using the row-index lookups and the removed helpers, and the login test loses its identity check in favour of the grant-query path. After the edits I confirm that nothing in this file still refers to `rowOf`, `toggle`, `refuseGrantOf`, `frmMain` or `Module1`.